The combined display dialog offers no way to see how a site's results change over the rows it lists. Users want a trend chart from this dialog. It should chart the selected row's site, or the site chosen in the picker when no row is selected, so trends can be read without exporting the rows first.

Today TFrm_ZongHeXIanShi has a tool button that exports the rows shown as CSV (sSpeedButton1), plus buttons for HTML and exit, and a popup for deleting a record. Nothing in it opens a chart. A chart base already exists: TrendChartWindow draws lines and saves a picture. RankTrendWindow derives from it. I want a second tool button beside the CSV one, with a click slot that charts the trend of the selected row's site, falling back to the site in the picker. The chart covers only the rows currently shown, so it matches what the user is looking at.

Site names may hold slashes. RankTrendWindow currently sanitises its own picture name, and a new window would need the same step, so I am moving the slash replacement into savePictureClick for every subclass. A new window may also need to toggle lines and their gaps, so the base gains setLineVisible. It hides the legend entries for every run after the first, and for the gaps unless they are asked for, so each line keeps one legend entry. Tests should cover the fallback when no row is selected and the empty-row case. They should also check that a site containing "/" yields a valid proposed file name.